The end-to-end test that opens files from the command line checks the program by taking a screenshot, but it captures the whole X display. Several tests can share one display, so another test's window, or any other program, may show up in the image or cover our window. The picture then shows the wrong content, and the test's evidence can't be trusted. I want the screenshot limited to the window of the program under test, identified by its process, and an invalid image when that process has no visible window.

Right now grabScreen opens the display named by DISPLAY, reads the attributes of DefaultRootWindow, and uses XGetImage to copy the root window's whole area into an RGB juce::Image. The test calls it after a two-second pause once every file has landed in the history. Since it copies the root, it captures everything mapped on the display. When other tests run their own instances on the same display, those windows end up in the picture. This isn't a pixel-conversion bug. The problem is that the code grabs the root instead of a window that belongs to the child process.

The test's poll callback already gets the pid_t of the started process. So I'll pass that pid in and find the window whose _NET_WM_PID matches it. I'll split the existing XGetImage and pixel loop into a helper, grab, that takes any Window, so the conversion code stays the same. Looking the property up by name is cheaper than walking window titles, and it is the value the window manager protocol defines for this purpose. I'll walk only the direct children of the root using XQueryTree. I'll skip any child that fails XGetWindowAttributes or whose map_state isn't IsViewable. Of the children that match the pid, I'll keep the one with the largest area, so a small popup or helper window loses to the main window.

A few edge cases. If the _NET_WM_PID atom isn't interned yet, I'll pass only_if_exists as True so the lookup returns None, and I'll treat that as no pid. I'll accept the property only when count is 1 and format is 32. Xlib returns 32-bit items as longs, so I'll read them as unsigned long. I'll free data and children with XFree. When nothing matches, best stays 0 and I return an invalid image, which is what the header comment will promise. One risk: with some window managers the reparenting frame could be the root's child rather than our window. That probably needs checking on the display the tests use.

The header declaration and its comment change together with the rename, and the EndToEnd test has to name pid and call grabWindowOf with it. The test should pin down that the captured image is valid and shows the program's own rows, even while another instance is up on the same display.